The feed connection is cut after a fixed silence from the peer, and nothing above the socket setup can change that limit. Tests that want a connection to drop quickly after a quiet peer have to wait out the full production limit. The silence limit should be settable from the program's test build down to the connection, with the production value kept as the default.

Right now open_transport connects the socket and then calls watch_for_silent_peer(socket) with no limit, so the watchdog always uses its built-in value. That is fine for production, but the shell's ProgramWaits already lets a test build shorten the input wait and the retry wait. The silence timeout is the one wait that still can't be changed, so any test of a silent server is as slow as the real limit. I'll give open_transport a std::chrono::milliseconds silence_limit and pass it to watch_for_silent_peer. I could read it from a global, but every other wait travels as a parameter, so this one should too.

The parameter gets threaded through run_feed_session, FeedTaskSeams, spawn_feed_loop and ProgramWaits. Each one defaults to silent_peer_limit, so existing callers keep the production value. watch_for_silent_peer needs to accept the duration, which I still have to check. A test should run a server that accepts and then says nothing, and check that the session ends within roughly the short limit it was given.